When the harmonic typed for the half-sum list is zero, negative, empty or not a number, the list quietly switches to 8. The user never learns the input was refused. Instead, an unusable harmonic should be rejected with a message, and the harmonic already in use and the picture should stay as they are.

Right now N6Click sends the InputBox answer through HalfSumHarmonicOf. That helper parses the text with StringToFloatN and returns kHalfSumDefaultHarmonic when the result is not above 0. So "abc", "", "0" or "-3" all turn into 8, the ring is redrawn, and the user's earlier harmonic is thrown away with no message. The motion diagram and the ephemeris table are moving to ReadTypedNumber and its refusal messages. I want the half-sum harmonic to behave the same way: read it as TypedKind::Harmonic and, when there is no value, show the message and return before HalfSumHarmonic changes or anything redraws.

The field name in the message comes from own(kOwnHarmonic), with a fixed fallback when that caption is empty. The fallback to the default when the stored harmonic is not above 0 stays as it is before the box opens. HalfSumHarmonicOf, its declaration and its fallback-to-eight test then have no callers and go away. Whatever values TypedKind::Harmonic accepts or refuses probably needs its own tests in the typed-number tests, and that still needs a look.